The ruler painter takes too much at once: the canvas size, the pixel ratio, the scale, the drawing settings, the unit label and the font. It both decides where everything goes and draws it. Layout should be worked out once, from the scale, settings, label, size and font metrics, into a plain description of the picture. The painter should then only render that picture. This would let layout live apart from Qt painting and be checked on its own. The painter tests need to follow the new shape.

Right now `RulerPainter::paint` takes the QPainter, the image size, the ratio, `millimetreScale(ratio)`, `redOnYellow()`, the "毫米" label and `QApplication::font()`, and works out positions while drawing. `prepare` takes the same inputs minus the painter and size. So the placement logic is tied to the painter and can't be used or checked apart from it. I want the layout in core: `layOutPicture` takes the scale, drawing settings, label, a core size and something that measures text, and returns a `Picture`. The painter would take that `Picture`, the font and the ratio. Text width depends on the device ratio, so measurement goes through a `FontMeasure` set up with the application font and the ratio, not a raw QFont. The Qt size gets converted with `toCore`. The painter still needs the font and ratio because it draws the glyphs itself.

In the tests I build the picture in one helper, `millimetrePicture(ratio)`, for the same 652 x 120 logical size scaled by ratio, so `paintedBy` and the prepared case share it. `preparedTextsPaintAsTextsDrawnWhilePainting` should still pin down that texts prepared at one ratio and painted at another come out like those drawn fresh. That case now prepares from a picture laid out at `preparedAt`. Whether that keeps the test's meaning across ratios still needs a look. Other callers of `paint` and `prepare`, probably `RulerWindow`, have to move to the new signatures too.